The "are all these pixels one colour" test is written three separate times in this file. CountFlatAreaUnits has one copy inline as an all_of lambda. TKvHalvesOfARow::Add keeps a local lambda called flat. There is also a named helper in a later anonymous namespace that the earlier code cannot reach. The three copies can drift apart, and anyone who reads them has to confirm by hand that they agree. I want a single definition of that test, shared by every place that needs it, and no change in behaviour.

Right now the helper OneColour, which checks that every value in the ACount items from A equals A[0], sits in the second anonymous namespace, below TKvHalvesOfARow. The code above it cannot see it. So CountFlatAreaUnits writes the same std::all_of expression inline to fill flat[c], and TKvHalvesOfARow::Add defines a flat lambda that does the same job for LeftFlat and RightFlat. All three compute the same predicate. The duplication exists only because of declaration order.

The smallest fix is to move OneColour up, next to SameUnit in the first anonymous namespace, ahead of its first user. Then the other two sites can call it and the lambda copy goes away. I could instead add a forward declaration and leave the definition where it is, or merge the two anonymous namespaces. Moving the function is cleaner, because both blocks are anonymous and internal linkage stays as it was. The later code that already uses OneColour sits in a separate anonymous namespace of the same file, so it still resolves the name, since unnamed namespaces in one translation unit are the same namespace. I should check that nothing else in that second block defines a OneColour with the same signature. That would now be a redefinition.

As for edge cases, with a count of zero all_of returns true without reading A[0], and the old lambdas did exactly the same. In Add, h is AWidth / 2, so a width of 0 or 1 still means an empty range and the result is still true. The argument types match: AUnit is an int and h is an int. The new form also evaluates u and the AUnit + h pointers just as before.

This is a pure refactor, so the tests should pin down that nothing changes. CountFlatAreaUnits should return the same counts on rows made of flat units and rows with mixed units. TKvHalvesOfARow should report the same LeftFlat, RightFlat, Alike and Units on flat-half and mixed-half inputs. The callers later in the file that used OneColour should also give the same results.